The comparison benchmark against Qt covers resampling, JPEG, and GIF/TIFF decoding. It has nothing for writing, so there is no way to see how our encoders for the simple formats (PNM, Sun raster, PCX) stand against Qt's plainest writer. It also always runs every section, which is slow when only one area is of interest. Add a writing comparison for a large photograph, in colour and in grey, against Qt saving the same picture as PPM or PGM. Also let the benchmark be told on the command line to run only one part: resample, jpeg, decode or write.

Today main takes no arguments and runs everything in a fixed order. It prints the resampling header and runs five CompareResample cases, then CompareJpeg, then CompareGifTiff(5). Every measurement in the file is a read or a transform. Encoding never appears, so a slow writer for one of the simple formats would go unnoticed here. Because the run is all-or-nothing, checking a change to one writer would also mean sitting through the resampling and JPEG sections.

For the writing comparison I add a helper shaped like the existing ones. It uses SideBySide with kRuns so both sides take turns and the best time of each is kept, and it reports through PrintRow. Our side opens a fresh CxMemFile and calls image.Encode with the format id. Qt's side saves into a QBuffer over a QByteArray with the given format string. Both write to memory, so disk speed does not skew the figures. Both buffers are created inside the timed lambdas, so allocation counts on both sides alike.

The pictures come from Photo(2000, 1500). The grey case is a copy put through GrayScale. For Qt I convert ahead of time with toQImage, to Format_RGB888 for colour and Format_Grayscale8 for grey, so Qt's timing holds only the save and not a pixel format conversion. PPM and PGM make a fair reference because they are the plainest writers there are. PNM, Sun raster and PCX each get a colour row and a grey row against the matching Qt format. The label in the Qt column follows the second letter of the format string, 'p' for ppm and otherwise pgm. That works for the two strings I pass, but it would mislabel anything else. It does not need to handle more cases, because only those two strings are used.

For choosing a part, the simplest fit is a single optional positional argument kept in a std::string, which needs the <string> include. A small lambda answers true when no argument was given or when the argument equals the part's name. Each section is wrapped in that check: resample, jpeg, decode and write. Running with no argument behaves as before and adds the write section at the end. An unknown name runs nothing and still returns 0. I accept that instead of adding usage handling, since this is a benchmark tool, not something users run. The resampling header printf moves inside its block, so asking for another part prints nothing about resampling.

The order of the existing sections is unchanged, and so are their arguments: the five resample cases, CompareJpeg, and CompareGifTiff with 5 repeats. The comment above main should list the four part names so someone can find them without reading the code.

This is a timing tool, so there is nothing here to assert. A correctness test for these writers, for example round-tripping through Qt's readers, belongs with the codec tests. The benchmark only needs to build and print six sensible rows under the write header.